When the app starts after a restore was killed mid-way, it settles the leftover batch. The only thing it reports is files an editor wrote in place since. Three other outcomes go unreported. Files saved through a rename over them are not named. Originals that could not go back because the file can't be replaced right now are not named. Old-form records cannot tell whether a file was written since. Users need each outcome named, with where the original is kept, so nothing seems silently lost.

Right now `settle_file_batches` returns a plain vector of paths. `settle_batch` fills the optional `changed` vector only for file moves whose current identity differs from the record but whose file part matches. That covers a write in place, and every file of a record of the first form. A file an editor replaced by renaming its own file over it has a different file part, so it slips through. When restoring an original fails, the failure only clears `whole`, and the user is never told the original is still sitting aside. A record of the first form (`files_told_by_identity_alone`) can't tell a write in place from the batch's own file. Such files are skipped and named as written since.

I want the return value to carry each outcome separately, so the caller can word each one properly. A new `SettledBatches` struct does this with three vectors. `written_since` holds paths. `not_put_back` holds the file, where its original is kept, and a reason. `unsure` holds the file and an optional original, because an added file has no original. I prefer this to widening the path list or tagging paths with flags: the original's location and the reason belong with the entry. `settle_batch` will take the struct by reference instead of a nullable pointer. Its originals that stay must not be swept away as leftovers, and the record has to stay so a later start can retry.

The caller in the restore-leftovers path gets its notes from a helper that formats one line per non-empty category, singular or plural. The killed-restore test should pin down three things. A rename-over save is named. A file held open at start keeps the snapshot's bytes, with its original named and kept. A later start puts that original back.